In the shared mode, after a connection has checked a Visual FoxPro table's index tags and written to it, it seems to keep trusting that check for later statements. If another program rewrites the .cdx between statements, the damage can slip through: a later UPDATE, whether it follows a plain read or comes from a fresh connection, should find the damaged tag and refuse. It should do so even when the change touches only a sound tag, and it should name the index file and leave both the index and the table untouched. Damage must never be built on.

A connection checks every tag of an index file before its first change to the table. That is how an UPDATE that only touches one tag still gets refused when another tag in the same .cdx is damaged. The question is how long that check counts. In the shared mode a table's files are probably released between statements, so another program can write over the .cdx in that gap. If the connection keeps a flag saying "checked and sound" across statements, the next write relies on a check of bytes that no longer exist. I need to make sure the check is tied to what is on disk now, not to the history of the connection.

I want the fix to drop the trust whenever the table is resumed after its files were let go, rather than trying to detect a changed file by size or timestamp. A size or time check is tempting, but an overwrite of the same length within the same tick would pass it, and the point of the check is to hold whatever another program does. Re-walking every tag before the first change of each statement costs a full tag walk per write statement, and I accept that for correctness. A read must not restore the trust either. A SELECT that resumes the table and only walks the N tag never meets damage in the K tag, so it cannot count as a full check.

The test has to reach damage that only a whole-tag walk finds. I build a table of 200 rows with a numeric N and a 200-character K whose keys are around 150 characters long. That makes the K tag deep enough to have a root with interior children. I index both columns, reconnect, and run a first UPDATE so the connection performs its check and writes. Then I patch the .cdx in place: in the K tag I take the root's last child, assert it is an interior node of a tag with more than two levels, and set that node's last child pointer, which is big-endian, to 1 << 24. That points past the end of the file. Nothing short of walking the whole K tag reads that pointer, and updating N never touches K.

I run three cases. The first is a direct write. The second is a read first: counting N < 10 still answers 10, since the earlier change only moved 7 to 6, and it shows reads through the sound tag keep working. The third is a new connection. Each case ends with an UPDATE of N from 8 to 5, which must raise an error naming the .cdx. Afterwards the .cdx must be byte-identical to the damaged version and the .dbf identical to what it was before the attempt, so the refusal comes before any byte is written.

The new-connection case mostly guards against trust kept somewhere shared between connections, for example per file or per folder rather than per connection. If that state exists, it has to be dropped the same way.

Related work on the virtual-table layer makes sure a source that closes when unused is closed at the end of a transaction even when commit or rollback fails. That is what lets another writer in between statements at all, so this scenario is real and not only theoretical. It still needs a look whether the DBF side releases its files through that same path.